The bone model loader accepts files whose numbers are NaN or infinite. It also accepts animation keys whose 3×3 matrix is not a rotation at all, such as a scale, a mirror, a shear or all zeros. It quietly turns these into quaternions anyway, and the broken values then reach skinning and rendering.

Loading should refuse such a file, with a readable reason, and leave the model's parts and strips empty. A key that is only slightly off a true rotation, as rounding leaves it, should still load, and its rotation should come out unit length.

Today the parser reads floats through ChunkReader by copying the bits into a float, with no check at all. Whatever the file holds, NaN and infinities included, flows into vertex positions, normals, weights, face u/v, material colours and key matrices. In Parser::track each key's 4×4 matrix goes straight to q.fromMatrix(m), and the resulting quaternion is stored with zeroSmall applied. fromMatrix assumes it is handed a rotation. Given a scale, a mirror or zeros, it still returns numbers, but they mean nothing and are not unit length.

For non-finite values I want one check that covers every chunk, rather than scattering tests over each field. ChunkReader's float reader is the single point every float goes through, so I can set a sticky flag there. The run loop in Parser::run then fails the whole file after a chunk if that flag is set. The error text will say the number is not finite (NaN or infinite).

For keys, I considered rejecting only when the quaternion's length is off. That misses some cases, because a shear can still yield a quaternion of plausible length. So keyRotation will compute q, require the length to be finite and within a tolerance of 1, and normalise it. It then converts back with toMatrix and requires every element of the upper 3×3 to match the input within the same tolerance. A tolerance of 1e-2 lets rounded data through, and scale 2, a −1 on one element or a 0.5 shear all exceed it.

One edge case concerns a key that itself contains a NaN. That key should fail with the non-finite message, not as "not a rotation", so track skips the rotation check when sawNonFinite is already true and leaves the run loop to report it. The comparison is written as !(diff <= tol) so that a NaN in back also counts as a mismatch.

Tests build on the existing sampleModel writer. I will spoil one value per case: NaN or infinity in a position, normal, weight, u, v and colour, and in a key's translation and rotation elements. Further cases cover a scaled key, a mirrored key, a sheared key and an all-zero key. Each case must make parse return false, set a non-empty loadError, and leave parts and strips empty. Finally, I will nudge a 90° key's elements by a few thousandths and expect it to load. Its quaternion should have length 1 within 1e-5, and |z| and |w| should each be near √½.